Messages that Qt prints while the application is still being built, before the log file is installed, reach stderr but never the log file. Anyone reading the log afterwards misses those early warnings, and they are often the ones that explain a startup problem. The program should be able to start keeping lines before the log exists and have them appear at the start of the file once it is installed, in their original order. A program that never installs the log must not grow its memory without end. The log rotation test should cover this case.

Right now LogFile::install creates the Writer under the mutex, opens it, and only then installs writeLine as Qt's message handler. Anything logged before that call goes through Qt's default output and is lost for the file. writeLine already writes each formatted line to stderr and, if a writer exists, to the file. So the gap is simply that no handler is in place early, and nowhere holds on to the lines. I plan to add a call the program can make before constructing QApplication. It installs the handler at once and tells writeLine to append each line to a list while there is no writer. install then replays that list into the writer before anything new arrives.

Because the handler can now be installed from two places, installing it has to be idempotent. Otherwise the second qInstallMessageHandler would record writeLine itself as previousHandler. A handlerInstalled flag flipped with std::exchange covers that, and uninstall restores the previous handler only when one was installed. install should do its whole job under the mutex, including the replay. That keeps a line from another thread from slipping in between the early lines and the new ones. If opening fails, the early lines are dropped, just as later lines go to stderr alone. In both cases install clears the list and stops keeping lines. The list is capped at MaxEarlyLines so a program that never calls install stays bounded. uninstall also clears the list and the flag so one test cannot leak state into the next.

For the test, logRotation gets a beforeLog column that says how many of the written lines come before install. When it is nonzero, the test calls keepEarlyLines first. The new row writes two lines with one before install and a three-line limit. It expects both lines in order in the current file and no predecessor.